When a setup is killed part-way, it leaves staged programs and half-written temporaries in the install folder. Uninstalling then can't remove the folder, because it isn't empty, and it stays behind. Uninstall should clear those leftovers so the folder goes away like any other.

Today remove_installed_files deletes each known installed file and records a failure for any that won't go. It then calls rmdir on the folder, tolerating ENOTEMPTY, EEXIST and ENOENT. A cut-off setup can leave staged program files (name.new) or atomic-write temporaries (file.pid.n.tmp). Those names are not among the installed files, so the rmdir quietly finds the folder non-empty and leaves it in place.

The same cleanup is needed where setup itself and the next starter clear leftovers under the update lock, so I call app::remove_setup_leftovers(dir) just before the rmdir rather than adding those patterns to the uninstaller's own file list. Keeping one definition of what counts as a leftover means it only touches regular files with setup names and temporaries whose writer process is gone. A live writer's temporary or a user's own file stays, so the folder stays too, and that is still no failure. The tests pinning the leftover rules cover that helper. For uninstall, a test should probably check that a folder holding only dead temporaries and staged programs ends up removed.